The benchmark that imports a 50,000-row WeChat bill into the generated million-row book does not measure a real import. Today it runs the booking inside a transaction that is thrown away after each iteration, so the commit and its write to disk are never timed. Only the uncommitted work inside a rolled-back transaction gets measured. I want the benchmark to time a full, committed import into a book of that size. The cached generated book must still be left untouched for other benchmarks, so the numbers show what a user actually waits for.

Right now BM_ImportWeChatBillMillionRowBook opens the cached million-row book through bench::openBook and wraps each readPreviewAndBook call in a Transaction held by a unique_ptr. It resets that pointer with timing paused, which rolls the booking back. That keeps the cached book as generated, but the commit never happens inside the timed region. The number therefore leaves out the cost that matters most on a large book: committing, and the write that follows.

To time a committed import without changing the cache, I will give each iteration its own copy of the book. First I checkpoint the cached database with "pragma wal_checkpoint(truncate)", so the main database file holds everything and copying that one file is enough. In each iteration, with timing paused, I create a QTemporaryDir and make its "database" subdirectory. Then I build a fresh AppContext from a bench::ThrowingPrompter and a FixedClock, copy the cached file to ctx->databasePath(), open it with openDatabase, and set loginAccountCd to "ZH_001". That matches what the cached context probably has, but I still need to check it against how bench::openBook sets up its context. If the copy or the open fails I call SkipWithError and break, so the benchmark never times an import into an empty or half-set-up book. After the timed import I destroy the context with timing paused. The temporary directory goes away at the end of the loop body, after timing has resumed, so its removal falls inside the timed region. Rolling back against the original file would be cheaper, but it avoids exactly the commit I want to measure.

This needs new includes: the clock and installation headers and QDir. Copying a million-row database on every iteration is slow even though it is not timed, so I will drop the iteration count from 3 to 2. To check the benchmark, I would confirm that the cached book's row count is unchanged after a run, and that each copy ends up with the imported rows actually committed.